The tower window and the batch calculator each keep their own copy of the design checks: the approach, wet-bulb, negative-range and KaV/L limits, plus the wording of what each check says. The batch notes are meant to repeat the window's findings in the same order, up to the same first refusal. With two copies, a changed threshold or reworded message in one place silently makes batch output disagree with what the window tells users. The checks should be defined once, so both paths always apply the same limits, order and wording, and users see no change in behaviour or messages.

Today the window applies the checks in two places. `ValidateInputs` asks a Yes/No question when the approach is at or below 7 °F and, unless the answer is Yes, sends the user back to the approach field. It then refuses when dry bulb is below wet bulb and returns to the wet-bulb field. `ComputeOutputs`, when `bErrorCheck` is set, refuses a negative range and returns to the hot-water field. Otherwise it asks about a KaV/L below 0.2 and again about one above 5. Each question offers a return to the approach field. The batch calculator repeats all of this in `AppendNotes`, with its own thresholds and texts. It adds the approach note, then either the wet-bulb note, or the range note, or the KaV/L notes.

The two copies only agree by care, and the texts already differ in a patterned way. The batch's KaV/L note is the window's prompt without the trailing "Do You Want to Adjust Apporach?", and the approach note is the window's prompt without its "Do You Want to Continue?" line. So the natural single source is a table with one entry per check. Each entry holds the finding, whether the check is a question or a refusal, and which input the user should correct. The window's prompt is built from the finding plus the question. I'll keep the user-visible texts word for word, including the existing spelling.

Moving just the string constants into a shared header would not be enough. The comparisons and the stop-at-first-refusal order are duplicated too. So I want small predicates for each test, and a function that lists the applicable checks in the window's order, for the batch to iterate. The module stays free of Qt so the batch can use it. The window converts each prompt with `FromUtf8` and picks the box from the check's kind: Yes/No with the question icon and title, or OK with the error title and exclamation icon. I still need to confirm that this matches what the existing string-based `NoticeRefusal` shows. That overload stays for the "You Must Supply a Value" prompt.

The boundaries must survive exactly. The approach question fires at 7 and below. Wet bulb equal to dry bulb passes, and a range of exactly 0 passes. A NaN KaV/L must pass both tests, so the predicates keep the plain `<` and `>` comparisons. The two KaV/L questions stay independent, each asked whatever the answer to the other, and I'll say so in the comment. In the batch, the approach finding is still recorded even when a refusal follows.

Elsewhere, the window header needs forward declarations of the `DesignCheck` enum (with its `std::size_t` underlying type, so it can index the table) and of `MessageAnswer`. It also needs a new `ShowCheck`, a `NoticeRefusal` overload taking a check, and `AskToAdjustApproach` taking a check instead of a prompt. The batch file includes the shared header, drops its local constants, and loops over the findings. Its doc comment should describe findings up to the first refusal, without the question.

Tests should pin each predicate at its edges: approach at 7 and just above, equal wet and dry bulbs, zero range, KaV/L at 0.2, at 5 and NaN. They should check that the finding list stops at the first refusal and keeps the order. They should check each check's input to correct: approach, wet bulb, hot water, and approach for both KaV/L checks. And they should check that every prompt and note matches today's text exactly.